A few lines in the test sources run past the project's column limit. One is the `config_with` call in the `CollectChangesErrors` version-not-found test, and another is the `updated` helper's first return line. They should be rewrapped to fit, so that formatting checks stay clean. No behaviour or expected output should change.

In the `VersionNotFoundNamesTheFilesOwnForm` test, the line that builds `config` from `config_with` with the simple and semver file entries is too long. It fits once the right-hand side moves to the next line under the `Config config =` start. That is the wrap a formatter would likely produce. It does not split the initializer list, which keeps the two file entries readable together. The test's behaviour is untouched: the same files, the same `OnInvalidVersion::cast` setting, and the same expected error text with its colour codes.

The `updated` helper elsewhere had an overlong early-return branch. I fold both branches into one `shown` string built with a conditional, followed by a single return. The escape sequences, the trailing `\x1b[0m:`, and the line suffix all stay the same, so the resulting strings should not change. I should probably scan the other test files for more long lines. No new test is needed, since these are formatting fixes.